The single-rod, two-rod and rod-height windows each carry their own near-identical code for building the calculation sheet from the two input fields and the class index. Two of them also repeat the same "notice, empty both fields, show these results" sequence. This duplication should be folded into the shared rod window skeleton, with each window's behaviour and output kept exactly as it is today.

Right now SingleRodWindow, TwoRodsWindow and RodHeightWindow each override sheetOfInputs() with a lambda. Each lambda captures fieldText of inputs_.first and inputs_.second plus classIndex(), then calls its own calc function: singleRodSheet, twoRodsSheet or rodHeightSheet. The only difference between them is which function gets called. I'll add a function pointer with that signature to RodWindowDesign and keep it in sheet_ in the RodWindow constructor. RodWindow then overrides sheetOfInputs() once, and each design() names its sheet function. The lambda has to capture the texts and the index by value, as today, so the sheet reflects the inputs at the moment of the request and not at the moment of printing. A plain pointer is enough because all three sheet functions are free functions. The header needs calc/sheet.h for the return type.

The other repeated sequence is showNotice, clearInputs, showResults. limitReset, handOver and rootReset all do it and differ only in the two result strings: kClearedResult/kClearedResult, kClearedResult/empty, and empty/empty. I'll factor it into noticeReset(message, first, second). limitReset keeps its class reset and focus. The two-rod switch and the rod-height "class and focus stay" behaviour stay in their callers. Tests should check that each window's sheet still matches its calc function's output for given inputs. They should also check the exact result texts after each kind of reset.